Showing the application icon costs more than it should: loading each size's PNG from the resources makes Qt load every image format plug-in just to work out what kind of file it is. The icon is always PNG, so it should load without that detour and keep startup lean.

The `make(size)` override currently builds a `QPixmap` straight from the resource path `:/icons/<size>/<app id>.png`. `QPixmap`'s path constructor leaves the format to be detected, and detection loads each image format plug-in in turn to ask whether the data is its kind. We know the picture is PNG, so all that plug-in loading is waste, and it happens the first time the icon is drawn. This is the same kind of cost that probably drives the clipboard and style changes elsewhere.

I'll read through a `QImageReader` given the `"png"` format, call `setAutoDetectImageFormat(false)` so the name alone decides, and turn the result into a pixmap with `QPixmap::fromImage`. Passing a format to the `QPixmap` constructor is close, but the reader makes turning detection off explicit. Scaling to the asked size stays as it is. If the read fails, the pixmap comes back null, as a failed load does now, though that case is worth a look. A test could check that each size yields a non-null pixmap of the requested size.